Under a leap-second time zone (TZ=right/...), the logger computes its local offset on its own from localtime_r. Its stamps can then drift from the library's own local time. A line logged just before local midnight may get another time or land in another day's file. The logger, date conversions and file times should all agree on one local time: leap seconds taken off, the leap second itself shown as 23:59:59, and conversions that round-trip.

Today the logger's KeptUtcOffset::OffsetOf reads tm_gmtoff from localtime_r and returns 0 when the call fails. The date-time conversions in this header (UnixMsToLocalDateTime and LocalDateTimeToUnixMs) probably have their own way of deciding the local offset. Under a right/ zone the C library counts leap seconds, so the raw gmtoff does not match the local time the library means platform::Now() to give. The log stamp and the day file's name can then disagree with Now(). I could patch OffsetOf by itself, but that would give the same rule two homes. Instead I will declare UtcOffsetAt(int64_t t) next to the conversions: seconds to add to a Unix second to get its local wall time, leap seconds taken off, 0 when the C library cannot tell. The logger then just calls it. The header comment also has to say how leap-second zones behave: the leap second shows as 23:59:59, and a local time converts back with the same correction.

Tests should pin the following. In right/Europe/Berlin, a line logged at local 23:59:59 on 2030-03-01 carries that stamp and goes into that day's file. Local conversions round-trip against the oracle. File times read as local and written back stay put, including around the leap second 1483228826, which should come back as the second before it. Each test skips when the right/ zoneinfo is missing.